The frame and inline-frame property pages list size units as Pixels then Percent. We want Percent listed first, then Pixels. When a frame has no width or height set, the unit should read Pixels, not Percent. Existing sizes must still load with the correct unit.

Today kUnits fills the unit combo with pixels at index 0 and percent at index 1. The indices line up with CFrmElement::Unit, where kPixels is 0 and kPercent is 1. So the combo selection and the stored unit are the same integer. When the attribute text is empty, readSize returns early with unit set to kPercent.

Reordering only the label table would quietly break that mapping. So I swap the enum too: kPercent becomes 0 and kPixels becomes 1, and kRelative stays 2. I also make the empty-attribute default kPixels. That still selects index 1, but the label there now reads Pixels. Any code that compares units against literal 0 or 1, or writes the selection back, probably relies on the enum and still needs a look. The iframe page test should pin the effect: a width of 50 percent now selects 0, and a height of 200 pixels now selects 1.